On the division board screens, a screen reader gives a pupil nothing useful about the boxes. The digit boxes in the quotient, dividend and subtraction rows announce only as unnamed edit fields, so a blind pupil cannot tell which row or column a box belongs to. The green column heads are disabled, not read as text. Each box should be announced by its row and by the place value of the column it stands in, for example "quotiënt, tientallen". The heads should be read as the place-value word, and the divisor and comma boxes should be named too.

At present the BoardScreen constructor builds the column heads in txtorde with a green back colour and white text, and marks them disabled and invisible. It then lays out the groups from the BoardPlan and sorts the actions into rows. Nothing sets an accessible name on any TextBox. A screen reader therefore hears a field with a digit or nothing at all, and a disabled head is probably either skipped or read as a dead edit. The kit already gains SetAccessibleName on Control and SetHeardAsText on TextBox. The second locks the box, marks it as static text and drops Qt's cached accessible interface. The board screen has to use both.

The row name comes from the group. I will put a small GroupWord switch over Grp in an anonymous namespace, with words like "quotiënt", "deeltal", "aftrekrij tientallen" and "rest", and fall back to "rest" after the switch so every path returns. Some boxes sit in a group whose word does not fit them, such as a digit brought down into a row of products. For those, BoxItem gets an optional row string, and NameBoxes prefers it when it is not null. The column name I work out from geometry rather than storing it per item. For each head in txtorde that Has a box, I check whether its horizontal span contains the middle of the target box. Among the matches I take the head nearest in height by the absolute difference of their tops, and then pass that head's text through kit::PlaceValueWord. Using geometry means the plans need no extra column field and stay correct when layouts shift. It also works for subclasses like DivisionScheme, which builds its subtraction boxes itself and can call the public BoxName with its own row words. When no head covers the column, ColumnWord returns empty and BoxName gives only the row, without a dangling comma.

The heads call SetHeardAsText while they are still disabled, before they are hidden. They get named with the place-value word of their own text. That naming runs in NameBoxes, after the groups exist, so the head text is already set. txtdeler becomes "deler" and each comma box "komma". The dividend boxes use BoxName with the deeltal word. For each GroupPlan I walk the items by index into the matching Group. This assumes group index i corresponds to items[i], which I should check against how the groups are filled earlier in the constructor.

Edge cases to keep in mind: the middle test is half-open on the right edge, so a box straddling two heads goes to the one holding its centre. Ties in distance keep the first head found. If a head's text is empty, PlaceValueWord probably returns empty too, which BoxName treats as no column.

Tests should pin down the exact names: a quotient box under the tens head reads "quotiënt, tientallen". A box with an override row uses that row. A box with no head above it reads just the row word. The heads report static text and are locked. The divisor and comma boxes carry their names.